The close-up map region1 is supposed to show the damp shore ground at the water's edge. Today it is just the same darker ground texture as the base tile, so the shoreline looks like plain earth up close. It should read as sand darkened in patches by moisture. The output must stay deterministic for a given seed, so every machine still generates the same image.

Right now region1 is generated by calling Ground with seed 505. That is the same generator tile-base uses, apart from the seed. So the close-up texture for the low ground by the water is just pebbly earth, and it doesn't fit the sand that tile-low puts in that band. What I need is sand that gets darker and earthier in irregular damp patches. The file already has Sand, Ground, Fbm and asset::Mix, so I can build a small Shore function from those. I don't want to add another noise routine or touch Sand itself, because tile-low still uses Sand as it is.

Shore takes one low-frequency Fbm field as the dampness, with its seed offset by 17 so it doesn't line up with the noise inside Sand. It then mixes Sand toward Ground, which gets seed plus 1. The mix weight is 0.2 + 0.35 × damp, so it never goes fully to Ground and the result stays sandy. That stays in range only if Fbm returns values between 0 and 1, which I should check. Seeds are fixed per map, so the output is still reproducible. The comment at the top of the file that lists the maps needs updating to say "damp shore sand". A test should check that region1 is the same on every run and that it is no longer identical to a plain Ground image with the same seed.